The two helpers that run work against a window's registry record under the registry lock, withRecord and withRecordOrError, each carry their own full copy of the same lock, lookup, missing-window and call sequence. The only real difference is that the second sets the last error to an invalid window handle when the window has no record. I want that shared body written once, so the two cannot drift apart when the lookup or locking changes. Callers must see no change in behaviour.

Today withRecord takes the Registry instance, locks its mutex with a lock_guard, finds the WindowRecord for the handle, and returns the caller's missing value if there is none. Otherwise it returns work(reg, *record). withRecordOrError does exactly the same, except that on a miss it first calls setLastError(kErrorInvalidWindowHandle). Two copies of the locking sequence invite one being fixed and not the other.

I'll pull the body into a single template, callWithRecord, parameterised on the result type and the work type. It takes the window, an error code, the missing value and the work by lvalue reference. A zero error means "leave the last error as it is", so withRecord passes 0 and withRecordOrError passes kErrorInvalidWindowHandle. I prefer this to a bool flag plus a hardcoded constant because the error value sits at the call site. It relies on 0 never being an error anyone wants to set, which probably holds, but the constant needs a look. Both wrappers keep their signatures, including the type_identity_t on missing and the invoke_result_t default. They pass Result explicitly so deduction from missing can't pick a different type. missing is moved in, which needs utility, and work is passed as an lvalue so it is called exactly as before.

Nothing else should need to change. A test should pin down that a missing window returns missing without calling work from both helpers. It should also check that withRecord leaves a previously set last error untouched, while withRecordOrError overwrites it with the invalid-handle code. A present window should run work under the lock and return its result.